Async socket selection reposts FD_READ on every wait for as long as a connected socket has unread bytes, and FD_ACCEPT for as long as a connection is pending. A message loop whose handler does not read, or reads only part of the data, spins on the same notification. The platform behaves differently: once FD_READ or FD_ACCEPT is posted, it stays quiet until recv or accept is called on that socket, and then comes again if the condition still holds. It also reports the peer's close only after the remaining bytes have been read. We need to match that, including when recv happens on another thread during a wait.

Today WaitForSocketMessages walks the selection map under the lock. It drops sockets whose records are gone, and every socket not yet marked closeReported goes into the poll as a readable entry alongside the caller's descriptors. After the poll, each ready socket gets FD_ACCEPT if it is listening, or otherwise whatever ReadableEvent reports, and the message is posted when the selection asks for that event. Only FD_CLOSE is remembered. Nothing records that FD_READ or FD_ACCEPT was already delivered, so the next wait sees the same readable descriptor and posts the same message again. That is where the spinning comes from: the descriptor stays readable until someone reads.

The fix is to record delivery per socket. I replace closeReported with a posted mask plus a closed flag. Before the poll, a socket is armed for an event only when it selected that event and the event is not in posted. A listener is watched only while FD_ACCEPT is armed. A connected socket is watched for reads only while FD_READ is armed. Once FD_READ has been posted and the socket still wants FD_CLOSE, it is watched without the readable flag, so only a hang-up or an error can end it. Unread bytes would otherwise keep it readable. Posting FD_READ or FD_ACCEPT sets the bit. A new ReenableAsyncEvent, called from recv and accept, clears it. Those two call sites still need to be wired in, and the header comment has to describe the new contract, including that one thread waits.

The awkward part is a recv on another thread while a wait is already blocked. That wait built its poll set without the socket's read interest, so clearing the bit alone would go unnoticed until the timeout. I considered simply re-polling everything periodically, but that brings back busy work and latency. Instead the selections get a wake descriptor and a count of waits in progress. ReenableAsyncEvent signals the descriptor only when it actually cleared a bit and someone is waiting. The poll includes the descriptor, and the waiter clears it when it fires. The descriptor helpers OpenWakeDescriptor, Wake and Clear in posix need a look to confirm they exist and behave as I assume.

A wake is not a result, so I split the body into a single round and wrap it in a loop. The loop retries while a round returns nothing but was woken, and recomputes the remaining time with timeGetTime, which needs the Time.h include. INFINITE stays -1. When the elapsed time reaches timeoutMs, left becomes 0, which gives one last non-blocking round rather than a negative wait.

Other details. I stop copying the Selection into the watched list and look the socket up again after the poll, because WSAAsyncSelect may cancel or change it during the poll; a missing entry is skipped. The state updates and the waiting decrement happen under the lock. The posts are collected and sent with PostMessageW after the lock is released. Sockets accepted from a listener still inherit its selection, starting with a fresh posted mask.

Tests should pin down several behaviours. FD_ACCEPT is posted once, comes again after an accept while a second connection is still pending, and stops after the last accept. FD_READ stays quiet while new bytes arrive unread, and returns after a partial recv. The peer's close is reported only after its last byte is read. A recv on another thread during a long Wait produces a fresh FD_READ well before the timeout.